New pools keep their report pages under the program's per-user data folder, where organisers rarely look. New pools should start with a report folder named after the tournament under the user's documents folder. Renaming the tournament should move that default folder to the new name, while a folder the organiser picked stays put.

Right now SetPoolDefaults sets ReportFolder to TournamentReportFolder(programFolder, name) for every pool kind. Summary saves its graph picture in UserDataDir(). ReportFiles resolves the configured folder privately in BaseFolder and makes each folder level inline. The fix is to have KV pools default to the documents folder. Upgraded files keep the program-folder location, because that is what the upgrade wizard promises. I'm declaring the helpers in this header so that setup, report and summary code all share one path rule and one folder-making rule. Summary should use the report folder too, and make that folder the way a report run does, instead of keeping its own copy of the logic.

There are a few edge cases. A brand-new account may have no documents folder yet, so making that one parent is allowed; any other missing parent is still refused with 76 "Path not found". A rename follows the name only when the folder matches the old default, either under documents or under the program folder as older pools had it. The comparison uses cleaned paths, so backslashes and relative paths compare correctly. If the trimmed name didn't change, nothing happens. SaveGeneralForm has to capture the old name before it sets the new one. The test should cover the documents default, the legacy program-folder default, and a custom folder like /srv/reports staying put.